The account controls on the local settings page (new account name, password and the like) are being split out into their own section, wired to the main window's message boxes. The main-window hint-edit test still reaches for the old field directly, so it must follow the controls to where they now live.

Today the hint-edit test opens the main window and takes spSkinEdit4 straight off localConfigPage. It expects the hint "新密码", clears it with a left click, and checks that a Leave event brings the hint back while the field is empty. It then types "abc", clicks, and sends Leave again. Once the account controls move into their own account page under localConfigPage, that field is no longer a direct member there. The test has to go through localConfigPage->accountPage and include that page's header.

I point the test at the account page's spSkinEdit7, whose hint is "新帐户名", and not at a password field. A plain-text name edit probably makes the hint comparison clearest, where a password edit might mask its text. The main form calls accountPage->attach(spsm1, spSkinMessage1) in its constructor, so the page is wired up before open() returns. The test still has to pin down the same behaviour: the hint is there at start, a press clears it, Leave on an empty field restores it, and typed text is kept. The steps after "abc" need no change.